Typing a value into the beta box in the weld frame is awkward: every keystroke makes the box rewrite its text in the general number format. Text jumps out from under the user, so "1,50" or "00,8" cannot be typed as intended, and deleting the last digit of "0,7" leaves "0" instead of "0,". Beta should still follow each keystroke, but the text should only be tidied when the user leaves the box or presses Enter. A typed beta must give the same check results as choosing that value from the list. This should hold under both comma and point locales.

At present, the typed path of the beta combo box on TFrame3 reads the number and writes it back in the general format on every keystroke. Today's expectations show this. With a comma separator, backspacing "0,7" reads "0," as 0 and the text immediately becomes "0". Typing "1e0" under a point separator turns into "1" while the user is still in the box. Each rewrite replaces the line edit's text under the cursor, so a half-typed "1,5" followed by "0" or a leading "00" is normalised before the user has finished. That is why later digits can end up reordered or lost.

The fix I want separates reading from settling. Every keystroke still parses the text and updates WeldCalcState.beta, so the rest of the frame sees the value at once. The visible text stays exactly as typed. The general format is applied once, when editing ends. I'll hook that to the combo box's end-of-editing signal, which covers Tab, Return and focus moving elsewhere, and run it through the usual guarded wrapper. Choosing an entry from the list already sets the text, so that path should clear any pending settle. Then a list choice after typing is not rewritten again. I prefer this to making the per-keystroke formatting smarter about the cursor, because any rewrite during typing fights the user. Settling on leave is also what the surrounding boxes' behaviour probably leads users to expect.

There are several edge cases. When the last keystroke is not a number, such as "0,8x" or "0," under a point separator, beta keeps the last value read and one conversion error is reported. Leaving the box then must not rewrite the text or invent a value. "0,8x" stays "0,8x" and "0," stays "0,". Valid text that is already canonical, like "0,85" or "1", settles to itself. "1,50" settles to "1,5" and "00,8" to "0,8". Throughout, the list must keep its 5 entries, and the current list index must stay -1 for typed text.

For tests, I'll replace the keystroke-rewrite test with two tests. The first types key by key under each separator and then leaves with Tab or with Enter. It checks that beta follows the keystrokes, that the text is untouched before leaving, and that after leaving the text is settled, beta is unchanged, no message boxes appear, and the list is intact. The second keeps the backspace, "2" and "1e0" cases and adds a "0,8x" case. It checks the text before leaving, then moves focus to Edit6 and checks the settled text. Both tests need the frame shown and the box actually focused, or focus-out never fires.

I also want a test that a typed beta gives the same check as the matching list entry. It fills in Edit4, Edit3 and a 25 cm length, presses Button1, and compares the result edits, the verdict labels and any messages. I picked 25 cm because only beta 0,7 puts that length over the limit, so a wrong beta would show up in the comparison.

Finally, because the separator matters to all of this, I'll add tests that run under each locale of the locale runs. Under each locale, the key filter must type its separator, the edits must read and write it, and the listed "0,85" must parse only where the separator is a comma. The frame and report tests switch to the locale's separator and restore the comma afterwards with a scope guard, so the other tests are not affected.